When a model has so many fibre beams with large sections that their cell rows add up past what a 32-bit integer holds, the count in set-up overflows and wraps around. The run then goes on with bogus offsets. It should instead stop cleanly with the usual "insufficient storage in a()" error and error code -1, the same as any model too big for the work areas.

In setup0, each two-node beam of section type 0 takes its row offset from res.numcel, and then res.numcel grows by sectionCells(m, p). The three-node beams after that add twice that count, still in 32-bit arithmetic. With 2200 beams on a 1000 by 1000 cell section the total is 2.2e9, so the std::int32_t wraps negative. Every later offset in lpros and lproqb and the final numcel are then garbage. The storage check of the analysis arrays probably works from numcel, and it may not catch a wrapped value. I plan to add up the rows in a 64-bit running total and store a capped value: min(total, INT32_MAX). That one saturated value goes into each lpros and lproqb offset and into res.numcel after each loop. A capped numcel is so large that the existing storage check should refuse it with its normal message. So I don't need a new error path here, and small models behave exactly as before. The doubled count for three-node beams has to be widened before the multiply. Otherwise 2 * sectionCells could overflow on its own.

A deck-level test should pin down the outcome: 2200 beams on that section, exit status 1, the "error code= -1" termination line, and "insufficient storage in a()" in the listing. A unit test on setup0 itself should check that numcel and the offsets past the limit equal INT32_MAX, and that the last offset still below it stays exact.